The install journal's commit and undo paths each finish an installation their own way. Commit also converts its private step records into the recovery code's step format by hand. I want one way for an installation to end, whether it keeps the new files or restores the old ones. The journals should stay on disk whenever something is left behind, so that the next run's recovery can finish the job.

Today `InstallJournal` keeps a private `Step` holding only a target and a backup, where an empty backup means nothing stood there. The recovery code in the source file has its own `Step`, which also carries a kind character. Commit bridges the two by rebuilding every step, picking `kAdded` or `kSetAside` from whether the backup is empty. Only then can it call `DropBackups`. After that it deletes the created folder journals and the master, but only if every backup went away. Undo presumably repeats that shape with `PutBack`.

My plan is to hoist a single `JournalStep`, with kind, target and backup, into the header. `SetAside` will record the kind directly, so the inferred-kind convention disappears. A private `End(bool keep_new)` will then hold the shared tail: it drops the backups or puts the files back, and removes the journals only when that was whole. Commit will call `End(true)` and Undo will call `End(false)`. Undo's full body and recovery's use of `StepsOf` still need a look.

Tests should pin down three things:
- After a successful commit or undo, no journals or backups remain.
- A failed delete or rename leaves the journals in place.
- Steps of kind `kAdded` are removed on undo and left alone on commit.